The signature-photo test helper adds sensor grain to the sheet through Gaussian noise, but that noise is different on every run. Tests built on these scribbled photos can therefore pass or fail depending on the draw. The grain should come out identical on every run, so that the results repeat and a failure can be reproduced.

The `scribble` helper paints two crossing ink strokes on a cream sheet and multiplies in the light. When `grain` is above zero it then adds `Image::gaussnoise` with the given sigma and a mean of 0. No seed is passed, so libvips probably picks a fresh one each call. The noisy pixels then differ from run to run, and any assertion that depends on them is unstable, for example on where ink is found or how flat the paper comes out after `without_paper_light`. The fix is to give gaussnoise a fixed `seed` option; I am using 7. I prefer this to dropping the grain, because the grain is the reason the helper exists: it models a real phone photo.

The comment on `Scribble` should also say that the grain is the same on every run. The seed is fixed, so repeated calls with the same size, ink, shadow and grain give the same photo. The call with `grain` at zero stays as it is and adds no noise at all. A good test builds the same scribble twice and checks that the two photos are byte-identical.